dgnmake assembles the type-9 design header element by hand. It writes header words, unit counts, unit names and the VAX-format global origin straight into raw offsets, using helpers from the client's records code. The host and other tools are moving to a shared design-file format library, and they read headers through that library's reader. If dgnmake keeps its own writer, the way it lays out header fields can drift from the way everyone else reads them. dgnmake should produce headers and block-padded files through the same shared format definitions, and its output should stay exactly as it is today.

Right now `design_header_element` fills a zeroed buffer of `kElementBytes` one field at a time. It puts 0x0908 in the first word and `kMaxWordsToFollow` in the second. It sets the dimension, then writes `kMaxWordsToFollow - 14` at offset 30 as the "no linkages" attribute index. It writes the two unit counts as file longs. It copies each unit name one character at a time, padding with blanks. It converts each global origin axis to VAX double with `ieee_to_vax` into eight-byte slots. `build_design_file` rounds its output up to a 512-byte boundary with inline arithmetic. All of this depends on `client/records` and on the `field` alias for offsets.

The host's `parse_design_header` now hands a span to `format::read_design_header`, and the editor is bound with the header's dimension directly. So the natural counterpart is to fill a `format::DesignHeaderFields` and call `format::write_design_header` on a fixed-size span of the buffer. That way, field placement, the VAX conversion and the dimension encoding live in one place for both reader and writer. I could keep the hand-placed bytes and only swap the includes, but that leaves a second copy of the layout, which is exactly what drifts. The struct holds unit names as two characters. A small local `unit_name` helper turns the description's strings into a blank-padded pair, so empty and one-character names still get trailing blanks, and extra characters are dropped. The block rounding moves to `format::whole_blocks`, so the 512 lives only in the format library.

One thing I'm unsure of is whether `write_design_header` writes the attribute index. The old code wrote `kMaxWordsToFollow - 14` at offset 30. I'll keep that write explicitly through `format::put_word` at `format::kAttributeIndexOffset`, which should be the same word. I need to confirm that constant equals 30, that the writer emits the 0x0908 type/level word and words-to-follow, and that `kElementBytes` is still the buffer size. The design description's `dimension` and `global_origin` fields probably have to be typed to match the struct, with a `format::Dimension` and a three-element array. The description parser may need a look for that.

A test should build a header from a description and compare it byte for byte against the old output. It should cover 2D and 3D, empty, short and long unit names, and a nonzero origin. It should also round-trip through `read_design_header`. Separately, it should check that `build_design_file` output lengths land on whole 512-byte blocks. That includes the case where the content already ends exactly on a boundary, which must not grow by an extra block.